The control panel can only drive a device over its own direct serial or network line. When a chain service already owns that line, the panel has no way to share it. The panel should be able to connect through the service's socket instead. Its commands and read-backs should then travel over the service's wire, and the lamps should follow the service's state news instead of the panel polling the line itself.

Right now the command worker's sendPending calls core.link.exchangeFrame directly, both for the command frame and for the status read-back after core.timing.afterCommand. SessionWorkers::start always launches the command worker, the status poller and the blinker. With the session core gaining an optional service attachment, every exchange has to go through whichever wire is in use. I route both exchanges in sendPending through core.onWire, which picks the attachment's wire if one is loaded and the direct link otherwise. I keep the result of the read-back exchange in its own variable so the goodReply check stays readable.

The address-0 check still reads core.link.deviceAddress(), because the link holds the address for both kinds of connection. The poller is the other half. While attached, the service does its own polling and its state events update the panel, so a second poller on our side would only add traffic on a line the service owns. I start the poller only when core_.attachment is empty. A test should check two things. First, an attached session sends its command and read-back through the service wire. Second, no poller thread runs while attached, and a direct connection still gets one.